Checking or compiling a pattern that is far too large costs far too much. The whole syntax tree and the whole translated form are built before the size limit is checked, so a pattern that will be rejected anyway can use a great deal of memory and time first. Such patterns should be rejected with bounded memory. The reported fault must not change: a syntax, nesting or translation fault anywhere in the pattern (an unknown Unicode property, for example) still comes before the "pattern too large" error.

Today the Translator sits in an anonymous namespace and holds a const reference to one Ast. run() starts from a fresh local Flags, translates the whole tree into hir_, and copies capture_count over. The size check (program_bytes against size_limit) only happens after that. Every empty part gets its own HirNode. Unicode class keys and lookups read node.name and node.value directly, and a capture takes its index from node.capture_index.

The parser can now measure nodes as it adds them. Once the top level is already past the limit, it can hand each finished top-level piece to a sink and keep only what is left of the tree, setting Ast::too_large. The translator has to accept those pieces one at a time. It should translate each piece only to find its faults, then drop the nodes it produced, so memory stays bounded. In the end it translates the remainder.

The simpler option is to stop with "too large" as soon as the limit is passed. That would break the fault order the checker promises (syntax, nesting, translation, size), because a later bad \p{...} must still win. Translating the full tree after parsing is exactly what costs too much. So I keep one Translator alive across all pieces. ast_ becomes a pointer because each piece may come with a different Ast. pattern_ becomes a separate view because check_piece is given the pattern text explicitly, and bracketed-class keys slice it. Flags move into a member, flags_, so a top-level (?i) or (?u) in an early piece still governs later pieces and the final run(). class_bytes_ and the caches also persist, so the class-table limit applies to the pattern as a whole. Class keys now need the Ast, because property names move into Ast::properties and a Node keeps only an index.

Edge cases. After check_piece clears hir_.nodes, any cached HirId is stale. The shared empty node must be reset with empty_.reset(), or a later piece would point at a node that no longer exists. I should still check that class_cache_ does not hold indices into the cleared node vector. Sharing one empty node also helps, because a too-large pattern leaves many empty parts behind. PieceChecker::take ignores everything after the first fault, so the earliest fault is the one reported. finish() returns that fault if there is one. Otherwise it creates a translator if no piece ever arrived, points it at the final Ast with use(), and runs the rest. It reports only faults, and the caller then returns the too-large error itself.

Other pieces have to move with this. PieceChecker holds a unique_ptr to Translator, so the class must leave the anonymous namespace, and the constructor and destructor are defined out of line. The Group capture no longer sets capture.index, since Node drops capture_index and Ast drops capture_count. Whatever numbers captures later needs a look so it still agrees. unicode_class reads its name and value from ast_->properties, and its fault messages build from those strings. The public entry is now Regex::check/compile through checked_hir, which passes the PieceChecker to parse.

Tests should pin down several things. A huge pattern yields "pattern too large: its compiled form exceeds 10 MiB" without building the whole program. A pattern that passes the limit early and then contains an unknown Unicode property, \p with Unicode off, or a syntax fault reports that fault instead. A leading (?i) still affects case-insensitive classes in later pieces. Patterns under the limit translate exactly as before, including repeated \p{...} classes served from the cache.